When a class is copied down from the server into the local register, the path assigned to each group is not brought along. A group that has a path on the server therefore ends up locally without one, and its children may be shown the wrong path or none at all. The copy should carry each group's path, and leave a group with no path on the server without one locally, so the local register agrees with what teachers set up on the server.

Today `Invio::Dati::copiaClassi` reads the per-class path data into a `PercorsiDelServer`. Its `DiClasse` holds its own groups, paths, class path, per-child group-and-path entries and exact answers. It then writes that data into the local register with `CopiaPercorsiDelServer`. The group query reads only uuid, class and name, so a group's own `percorso` never reaches the local side. The fields in `DiClasse` also copy, one by one, the shape of `Archivio::PercorsiDelServer`, which probably already has room for a per-group path (`perGruppo`).

I would rather not add one more parallel field. Instead `DiClasse` should hold an `Archivio::PercorsiDelServer` directly next to the exact answers, and the group query should also read `percorso`. A group whose path is NULL is simply not entered in `perGruppo`. Once the class-level struct wraps the archive type, keeping the name `PercorsiDelServer` for both is confusing. So I rename the per-class struct and its header and functions to `PercorsiDelleClassi`, `LeggiPercorsiDelleClassi` and `CopiaPercorsiDelleClassi`, and update the include and both call sites here. The copy side still needs a look, to make sure it writes the group paths from the new field.

In `lotto` I also drop the hand-written reading of the path and step from columns 12 and 13. I call `LeggiRisposta(q, 0, 12)` instead, which probably reads the path and the step that follows it. I need to check that it still gives an empty path for NULL and a step of 0 when the path is empty, as the current code does. Tests should pin down three things: a group with a server path arrives locally with it, a group without one stays empty, and answers sent from `lotto` keep their path and step.